The component-group image functions are still named WriteComponentGroupsImage and ReadComponentGroupsImage. That PascalCase clashes with the lowerCamelCase used for free functions elsewhere in the codebase. They should be renamed to match, so callers see one style and the naming convention holds across the IO layer.

The header declares two overloads of WriteComponentGroupsImage: one fills a fixed-size span and the other returns a ComponentGroupsImage. It also declares ReadComponentGroupsImage. All three use a leading capital, and so do the extended-80 helpers EncodeExtended80 and DecodeExtended80 that the implementation calls. Other free functions nearby, such as putReal, getReal and forEachField, are already lowerCamelCase. I am renaming these to writeComponentGroupsImage and readComponentGroupsImage and leaving the signatures and behaviour alone. Adding aliases under the old names would keep both styles alive, so I'd rather rename outright.

The return-value overload calls the span overload by name, so that call has to follow. Every caller needs updating too: the implementation, the image tests, and the parameter-file code and its tests, which also use the extended-80 helpers. Those helpers get renamed alongside, so the pieces still compile together. Nothing about the layout changes. The existing tests for documented offsets and for round-tripping already pin down the behaviour, so they only need the new names.